The notification preferences page holds its own copy of the saved settings and announces saves through its own signal, so other parts of the program, such as the event notifications, only follow the new choices if someone wires that signal through. Saved notification choices should reach everything that uses them, without that extra wiring.

Right now NotificationPreferences keeps an OurSettings by value, taken from a const reference, and emits applied(chosen) after a successful save. Anything that cares about notification options has to hear that signal. Elsewhere, EventNotifications and MainWindow each build a fresh OurSettings from settingsFilePath() to read values. So there are several readers of the same file and no common place where a change is announced. I will make the page take a Settings reference and write through it. I will drop the applied signal, because Settings already has a changed(Key) signal that listeners can subscribe to. The header only needs a forward declaration, so the oursettings include goes away.

The same switch applies to FeedPreferencesPage, MainWindow and EventNotifications. EventNotifications reacts to Notify, NotifyLeadMinutes, NotifyImpacts and NotifySound. Any code that still connects to applied will stop compiling, so each of those places needs a look. A test should check three things: applying the page writes into the shared Settings, the notification options update through changed, and a failed save still returns false with the error text.